Attached documents and room photos go straight into the Documents folder before the database save is known to have succeeded. If the commit then fails, a replaced file is already overwritten, a new file is already sitting there, and stray temporary files may be left behind. Files in that folder should change only when the database commit succeeds. On a failed commit the old files stay exactly as they were, no new names appear, and another try still works. Nothing temporary may be left afterwards, and a name that is already taken should get the next free numbered name.

Today a picture reaches its final name in Documents as soon as it is written. The database row that refers to it is stored later, inside a transaction. These two steps are not tied together. A save that fails at the last moment therefore leaves the disk and the database disagreeing: a tenant's previous document is gone, or a photo exists that no row points to. The worst case is a failure at COMMIT itself, for example a deferred foreign key that only fails when the transaction ends. By then every statement has run, so any file work done "after the statements succeeded" has already happened.

I want a small helper, FileStage, bound to one folder. reserve(key) hands out a hidden path in that folder where the caller writes the new bytes. placeAndCommit(mapping of key to final name, tx) moves the staged files into place and commits the Transaction as one step. It sets aside any file it would overwrite and puts it back if the commit fails. I considered moving files only after a successful commit. That leaves a window where the database names a file that never arrives if the rename fails. Moving files before the commit with no undo is exactly today's bug. Setting the old file aside and restoring it on failure keeps both sides consistent either way. Keeping the staging inside the same folder should let each move be a plain rename.

Edge cases matter. After a failed attempt the staged files must survive, so the caller can retry with the same stage. Once a key is placed, has(key) should report false. A key reserved but never placed must be deleted when the stage goes out of scope. Any set-aside copy of an overwritten file must also go once it is no longer needed. Names still need to be free of path characters. A firstFreeFileName helper should build on safeFileName and step through numbered suffixes against a "taken" predicate.

The admission and room code then has to write documents and photos through the stage instead of straight to their final path. Their tests are growing cases for photos that wait for the save and colliding names. Those call sites still need a careful look.

The test in TestInstallation should pin down the failure at commit time. I will add a deferred foreign key and insert an orphan row inside the Transaction, so only COMMIT fails. After that failure, kept.png must still read "old", b.png must not exist, and the folder must hold exactly the old file plus the two hidden staged ones. A second attempt on a fresh Transaction must succeed and leave the new bytes under both names. After the stage is destroyed, the listing must be exactly b.png and kept.png, even with an extra key reserved. Finally, "a/b" with a_b.png and a_b-2.png taken must yield a_b-3.png.